The end-to-end tests fail spuriously on slow or heavily loaded machines. Two limits are too tight: the server may take longer than ten seconds to start answering, and a single HTTP exchange may take longer than ten seconds to respond. The tests should wait more generously, so that slowness alone does not produce false failures.

The helper `http` opens a socket to 127.0.0.1 and sets a ten-second `SO_RCVTIMEO`. It then reads until the server closes the connection, so one slow response is cut off and comes back as a failed exchange. The fixture's startup loop polls `GET /` until it gets status 200, but only for ten seconds. If it runs out, the setup fails even though the server is still alive and only slow, for example under sanitizers or parallel test runs. I am raising both limits to thirty seconds. A healthy run still proceeds as soon as the server answers, so only failing or very slow runs wait longer. Retrying or adding backoff would not help: the budget itself is the problem.

The comments need to match the new limits. The startup loop still checks `waitpid` with `WNOHANG` on every pass, so a server that crashes is still reported at once. A related chat test compares a stored timestamp against `stamp_now()` taken after the request, and a slow run can probably break that check too. That test should take a "before" stamp and bound the stored value between "before" and "now".